The executable always starts the text read-eval-print console, even when a display is available, so the window console never appears unless it is launched by hand. When a display is present, the window console should start by default. Passing --cli among the leading switches should still give the plain text console, which should behave exactly as it does today. In the window console, Ctrl-C during an evaluation should halt it and show "(halted)" in the window's terminal. Ctrl-C at any other time should end the process. Text printed before the window exists, or after it closes, should still reach standard output.

Today `console_main` registers `stdout_value_hook` as the print hook and sets `g_interrupt_halts` to 0, so a script run from the command line dies on Ctrl-C. On the first pass it evaluates `system/console/launch` and then calls `end_process(0)`. After that it loops on `system/console/run/no-banner`. It catches `THROW_HALT`, restores the data stack, the arguments and the call top, and writes "(halted)" straight to the output with `output_write_text`. Then it resets the console buffer, mode, cue and delimiters. Nothing here ever considers a display, so the window console is never chosen.

I want to decide once, at the start, whether this is a window session. The test is `gui_toolkit_running()` and not `gui_text_console_asked()`, the latter being the query for --cli among the switches before the script. That query has to be declared alongside the toolkit check. In a window session the first evaluation becomes `system/console/gui?: true gui-console-ctx/launch` instead of `system/console/launch`. I would rather keep the one loop than write a second entry point. The halt recovery is the same work in both modes: restore the stacks, clear the halt flag, reset the console state. Duplicating it would invite drift.

Printing needs care. The window console's hooks send text to the terminal's `vprint`, but only while the console face has a native window. Before the window is made, and after it closes, that code has to fall back to standard output. So the formed-text writer to standard output must become a public function in the console header rather than staying in this file's anonymous namespace. Top-level text evaluation becomes public too, for the same kind of reuse. I still register the stdout writer first in both modes, so prints go somewhere until the window console installs its own hooks. `eval_text` loses its result parameter along the way. I still need to check that no caller relied on it.

Halts work differently in the window console. Its evaluations should halt from the start, so `g_interrupt_halts` is 1 there. A Ctrl-C while the event loop is merely waiting should end the process, and I use exit status 130 for that. To tell the two cases apart, I walk the call frames from `g_calls.top` down to the frame saved before the cycle and look for a `FRAME_TRY_ALL`, which is probably how the terminal wraps the code it evaluates. This walk must happen before `stack_set_call_top(saved_calls)` throws those frames away. The walk stops at `f > from`, so only frames above the saved one count. One thing still needs a look: a script's own try/all, reached outside the terminal, would also read as an evaluation. In the window case "(halted)" goes through `print` so that it lands in the terminal. The text console keeps writing it directly with `output_write_text`.

Beyond this file, the GTK side needs its queries and hooks. The console header gains the two new declarations and must include the cell header for `Cell`. The GTK symbol list grows with the overlay calls, which the window console probably uses for its caret.

Tests should pin down several cases. Without a display, or with --cli, startup, script handling and Ctrl-C must behave as before, including "(halted)" on standard output. With a display, the window console must open. A halt during an evaluation in its terminal must print "(halted)" there, and the prompt cycle must continue. A Ctrl-C while idle must exit with status 130. Text printed before the window is made, or after it is closed, must appear on standard output.